The scale tests spread the same check over a helper and four near-identical test cases: chain, cycle, a state with arcs of distinct labels, and a state with arcs of one label. Each runs every operation on a large network of one shape and checks the state count and a clean result. Adding a shape or an operation means touching several places, and a failure trace names only the operation, not the shape. I want the four shapes in one place, each with its expected state counts, and every failure traced by both shape and operation. Nothing the tests check should change.

Today `expect_through_each_operation` takes a factory and an array of expected state counts, one per entry in `kOperations`. It loops over the operations. For each one, inside `with_small_stack`, it builds the network, applies the operation, checks `num_states` and `label_sequences::fault`, and frees the result and the input. At the end it checks that no errors were reported. Four `TEST_F` cases call it, each supplying one lambda and one array. `SCOPED_TRACE` carries only the operation name. The shape is known only from which test failed, so the counts are spread over four bodies instead of sitting side by side.

I plan to fold this into one test, `ChainCycleAndFan`, with a local table of shapes. Each row holds a name, a `std::function<NET *()>` maker and a `std::array<uint32_t, std::size(kOperations)>` of expected counts. A nested loop over shapes and operations then does the work the helper did. This mirrors the table-driven style the operation list itself already uses. I considered keeping the helper and just adding a name parameter. That would still leave four test cases repeating the call, so I prefer one table that reads like the operation table beside it.

The counts must stay as they are. Chain expects kLength+1 everywhere. Cycle expects kLength, kLength, 2, 2, kLength, since (ab)* minimizes to two states. Distinct labels expects kWidth+1, kWidth+1, 2, 2, kWidth+1. One label expects kWidth+1, 2, 2, 2, kWidth+1. I'll hoist `chain = kLength + 1` and `fan = kWidth + 1` so the rows stay short.

The distinct-labels maker captures `labels` from `many_symbols(kWidth)` by reference. That is fine because the table and the loop both live in the test body. The other makers capture nothing. With using-declarations for `chain_net` and `fan_net`, the rows read cleanly. The trace becomes the shape name plus the operation name, built as a `std::string`, so a failure points at the exact cell.

One consequence is that the errors-empty check now runs once, after all shapes, instead of once per shape. An error from any shape still fails the test. I'll rewrite the header comment to describe the four shapes and the two-state cycle. The test must still pin down, for every shape and operation pair, the exact state count and an empty fault string under the small stack. That stack limit is what guards against deep recursion on long chains and wide fans.